Spinning the faces of an empty range is not handled cleanly. This covers a part with no faces and a mesh with no faces at all. The code reaches into the corner record storage only to guard against it being empty. An empty face range should simply do nothing, and the gather path should be simpler for it.

Today spin_faces computes n = end - begin and goes on to take data pointers and, under POLYSPIN_GATHERS with axial_ and kGathers, builds records from corner_out_. Because a mesh without corners would make corner_out_.front() undefined, it guards with corner_out_.empty() and falls back to nullptr. It relies on no whole block of faces then reading a record. That guard lives deep in one branch and only covers the empty-corners case indirectly. A face range of zero length still walks into all the setup.

I'd rather return at the top when n == 0. That covers a part with no faces and a faceless mesh together. Then records can take &corner_out_.front().screen_x unconditionally, on the reasoning that any face means corners exist. I should still check that invariant holds for every mesh built, because a face with zero corners would now reach front() on an empty vector. A test should spin an empty mesh and a zero-face part under the gather path, in both banded and unbanded modes. It should confirm nothing is read or written and nothing crashes.